The UI test driver can only work a plotvane viewer that it started itself. When gridfold, or a shell, starts the viewer, no scenario can reach that viewer's dialog. Scenarios therefore cannot check, end to end, that a CP932 path containing characters such as 表 or ソ leads to the right plotvane.exe, that exactly one viewer runs, or what bytes a message box shows to ANSI code. We want scenarios to take over a viewer started by another program and to check those things. When a program hangs, the failure report should say which windows it is still showing.

Today the driver holds one process in gProcess and its dialog in gDialog. Both come from the program it launched. Every step, including sync, answering message boxes and wait-exit, works that pair. answerMessage polls for a #32770 window until kTimeoutMs runs out. It prints the caption, the text and the owner using the wide functions, then answers. waitExit only reports "wait-exit: still running", so a hung program leaves no clue about why. None of this can follow gridfold, which starts plotvane as a separate process. Its directory-splitting bug sits exactly on that path: a lead byte followed by a trail byte 0x5C, as in 表 or ソ, was treated as a backslash. So I need a step that switches the worked process to the viewer.

I could find the viewer by executable name with a process snapshot. But gridfold may also fail by showing its own "Error" box, and a name lookup cannot tell that apart from a slow start. So I enumerate visible top-level #32770 windows that belong to other processes. A caption of "plotvane" marks a viewer and "Error" marks a failure. An Error box means failure, since the starter will wait forever for an answer. More than one viewer dialog is also a failure. Exactly one viewer means I OpenProcess its owner, close the old process and thread handles, and rebuild gProcess with only hProcess and dwProcessId set. Then I set gDialog and sync, so that later steps, close and wait-exit included, just work. If nothing appears within kTimeoutMs, that fails too. Each failure ends the run through a helper that terminates whatever process is worked and exits with 2. A leftover gridfold or viewer would otherwise show up in the next scenario's window enumeration.

Since gProcess.hThread is now null for an attached viewer, I should check that the rest of the driver never relies on it. That still needs a look.

Three smaller probes go with this. The first prints the worked process's full image path from QueryFullProcessImageNameW, which shows that the viewer launched really is the plotvane.exe next to the input, in the kanji folder. The second counts processes by image name with a Toolhelp snapshot, comparing case-insensitively. gridfold starts the viewer before it exits, so a count taken after its exit is final. The third reads the message box bytes as ANSI code would see them. I pull the polling out of answerMessage into a separate wait-for-message-box helper so both callers share it. This step fetches the caption and the 0xFFFF static text with SendMessageTimeoutA(WM_GETTEXT) and prints them as hex. Hex keeps the console code page from mangling the bytes. It deliberately leaves the box unanswered, so a later message step can still answer it. In answerMessage I also compute the owner once rather than calling GetWindow twice.

For waitExit, a timeout now lists the titles of the other visible windows and the text of any dialog among them. If there are none it says "no window". A hung gridfold then shows which box it is waiting on.

The separator logic itself is pinned by unit tests on lastPathSeparator, outputName and makeAutoOutputName. Scenarios using these steps should pin the remaining part. For an input inside a folder named with 表 or ソ, the attached viewer's image should be that folder's plotvane.exe. The plotvane.exe process count should be one after gridfold exits, not zero or two. Any message text should come out as the expected CP932 bytes.